At high resolution (twice the normal DPI), the progress label on the main form cuts off large counts. A six-digit count should appear whole, not clipped, so that users can read how far an operation has got. A high-resolution test should check this.

In the HighResolutionTest fixture, the existing tests check that every named control sits at twice its place and size, and that quick help text stays as dark as at 96 DPI. Nothing checks that the progress label's text actually fits its width. When the layout scales, the font probably scales differently from the geometry, so the widest count can overflow the label. I'm adding a shrinkFontToShow helper next to msSerif. It sets the widest expected string on the label and lowers the point size in steps of 0.25 until the sizeHint width fits the label width. It never goes below 4 points, and it puts the original text back afterwards.

Stepping down the font seems better than widening the label, because the earlier test requires every control to stay at exactly twice its size. The new test, ProgressLabelShowsSixDigitCountsWhole, calls testing::expectWidestProgressFits(form_) from a new shared header. That helper should probably assert that the widest six-digit string's width is no more than the label's width. Something still has to call shrinkFontToShow when the form is set up, and I need to check where that happens.